On outputs with a fractional scale, such as 1920 pixels shown as 1280 logical, layer windows are drawn at a whole-number scale and left for the compositor to resample, so they look blurry. The backing store needs to size its canvas and report its flush damage correctly when the window's device-pixel ratio is not a whole number, such as 1.5.

Today BackingStore::resize takes the window's Scale() as an int and multiplies the logical size by it. flush truncates canvas_.devicePixelRatio() to an int and maps each logical rectangle of the region to device pixels by scaling its corner and size. Now that Window::Scale() returns a qreal, a ratio of 1.5 would be truncated to 1. The canvas would then be too small, and its recorded devicePixelRatio would not match the window's.

I'll keep the scale as a qreal throughout. In resize I compute the pixel size with QSizeF and round it with toSize(). In flush I scale each rectangle as a QRectF and take toAlignedRect(), so every device pixel that a logical rectangle partly covers is marked missing. Rounding would leave edge pixels stale. The result is still clipped to the canvas, so covering partial pixels can't overrun it. A test should pin down that at scale 1.5 a 1×1 logical rectangle at (1,1) marks pixels 1 through 2 in each axis. It should also check that at a whole scale the damage is unchanged, and that a 1280-wide window gets a 1920-pixel canvas.